Pressing F1 in the main window does nothing today. Only Help > Contents opens the help, and it always lands on the index page. Users expect F1 to open the help page for whatever control has focus, so they get to the topic they need without searching the index. If a control has no page of its own, F1 should still open the contents rather than a missing file. Both the help menu and the Website item need tests that stop a real browser from starting and check which addresses would have been opened.

At present `mnuHelpContentsClick` builds a file URL from `HelpPagePath(0)` and passes it to `ui::OpenInBrowser`. That is the only path into the help. `eventFilter` sends key presses on the focused widget to `FormKeyDown` and, for the two lists, to `ListKeyDown`. Nothing handles F1, so the per-control context that `HelpContextOf` probably already provides never reaches the help.

I am adding one `TfrmMain` method that opens the page for a given context, and the contents item will call it with 0. It checks the page with `QFileInfo::exists` and falls back to `HelpPagePath(0)` when the page is missing, so a control without a page still gets the contents. In `eventFilter`, F1 with no modifiers calls it with `HelpContextOf(widget)` and consumes the event. I place it after `FormKeyDown`, so form shortcuts keep priority, but before the list handling, so F1 on `lstFeeds` opens help instead of reaching `ListKeyDown`. Requiring `Qt::NoModifier` leaves combinations such as Shift+F1 alone.

For the tests, `QDesktopServices::setUrlHandler` lets me send the file, http and https schemes to a small recording object. That object needs `Q_OBJECT` and a slot, so the test file must include its own moc output at the end. I unset the handlers in TearDown so they cannot leak into other tests. The first test triggers `mnuHelpContents`, then presses F1 on `edtFeedLink` (on the required-feeds tab) and on `lstFeeds`. It expects, in order, index.html, 39.html and 93.html under the test folder's Help directory. Because missing pages fall back to the contents, the fixture folder must really contain 39.html and 93.html; that still needs a look.

The second test checks that `mnuHelpWebsite` opens `TfrmMain::kWebsite` without showing a message. It then removes the https handler and triggers the item again. If no message appears, the platform opened the address itself and the test skips. Otherwise it pins the warning kind and the exact text, which names the website address.